Creating a sample database with the `create` command takes far too long. The time grows faster than the `--scale` factor, so larger databases are barely practical to build. Creation should scale roughly in proportion to the size asked for, without wasted work between statements.

Create checks its arguments and then hands the file name, scale and role password to CreateDatabase. Each statement of the creation allocates, works, and frees what it used. With glibc's default trim threshold, those frees leave the top of the heap above the threshold, so free returns it to the kernel. The next statement then faults the same pages back in. Almost every statement pays this cost, and it makes up most of the creation's time. I could chase the allocations statement by statement, or reuse buffers across them, but the churn is spread through code I don't want to restructure for this.

The narrower fix is to raise M_TRIM_THRESHOLD with mallopt to 64 MiB in Create only, before CreateDatabase runs. That keeps the freed top mapped between statements. Other commands keep the default. mallopt and the M_ constants are glibc-specific and come from malloc.h, so that header has to be included; other platforms probably need a look. A test can't easily pin down timing. At most I'd check that creation output is unchanged and compare times across scales by hand.